The scanner spends more time than it should on the commonest tokens. Each punctuation operator that may have a second character (such as :=, <=, <>, .., (* and *)) goes through the general special-character dispatch, and each look at the following character is a separate bounds-checked helper call. The loops over blank runs, identifier characters and braced-comment text also index the line buffer one position at a time. Tokenizing large sources should get faster while producing exactly the same token stream: the same codes, the same lexemes and the same scan positions.

Today next_token sorts a token's first character through a 256-entry table into self, blank, letter or special. The special class covers '$', '"', '@', '{' and '}', and also the seven operator starters '.', ':', '=', '>', '<', '(' and '*'. All of these go to special_token, and for the operators its switch calls next_is one or two times. Each next_is call takes the front end again, checks scan_pos against line_end(), compares, and advances on a match. That is a lot of work for tokens as frequent as := and the parentheses.

I want to give the operators their own start class, handled inline in next_token next to the letter case. This keeps special_token for the cases that do real work (strings, '$', '@', braced comments). I don't want to just tune next_is, because it still forces a call and a bounds check for each candidate second character. Here I can read the following character once and decide with a small switch on the first. If the result is zero I return the character itself. If not, I move fe.scan_pos one step past the second character and return the two-character code. Once the switch cases are gone, next_is has no callers and can be dropped. I still need to check that scan_pos already stands at pos when a one-character operator returns, as it does for the letter path. I expect it does.

The bounds check can go because of how the line is stored. Reading chars[pos] after an operator always reads a character before the end of the line, or the blank at line_end, and that blank matches none of the second characters '.', ')', '=', '>', '*'. So an operator that ends a line still comes back as a single character. This holds only if that blank really is always at line_end. The identifier loop already relies on the same guarantee, since it runs until kIdentifierChar fails with no bound at all. The mappings have to stay exact. ".." gives tk_double_dot and ".)" gives ']'. "(*" gives tk_comment_open and "(." gives '['. "<=" gives tk_less_equal and "<>" gives tk_not_equal. "*)" gives tk_comment_close. ':', '=' and '>' pair only with '='.

The other hot loops get the same treatment with pointers instead of indexes. These are the blank run in next_token, the identifier scan, and the plain-text run inside skip_braced_comment. The blank run and the comment run each walk a pointer up to last = chars + end, inclusive, so the `<=` bound is the same as before. Afterwards it turns the pointer back into an int offset, and hex_mode, lexeme_start and lexeme_end come out as they did. In the comment loop the pos > end test still decides whether to go to the next line.

On the output side, put_digits is getting a fast path for a single non-negative digit. That is separate from the scanner and needs no changes here.

Tests should pin the token stream down rather than the timing. They need every two-character operator and its one-character fallback, including ". " and "( " followed by other characters. Each operator should also sit as the very last character of a line, to show the line_end blank never completes it. The same line should not join across a line break, so '(' at the end of one line with '*' starting the next must give two tokens. An identifier at end of line needs a check, as does a blank run that reaches the end and clears hex_mode, and "1e5" still returning 'E'. Braced comments should span several lines with text both before and after the special characters.